The simulator can stand in for only one instrument. Every request on the line is answered by that single unit, whatever network address the request carries, so a setup with several instruments sharing one line cannot be reproduced. It should be possible to start the simulator with extra units at chosen addresses, each with its own state and its own serial number, the serial numbers following on from the first unit's. A request should be answered by the unit it addresses, and address 0 should still reach the first unit. Tests should be able to reach each simulated unit.

Today `Simulator::Impl` holds a single `Instrument instrument_` by value. `answer` passes every request straight to `HandleRequest(instrument_, request)`. The line-speed check compares the line against that one unit's `interfaceBaudIndex()`. `run` advances only that unit, `commitSpeed` commits only its pending speed, and `Simulator::instrument()` hands it out. The address byte at the front of a request is never used to pick a unit, because there is only one to pick. So a multi-drop line cannot be simulated.

I'll keep the instruments in a `std::vector<std::unique_ptr<Instrument>>`, sized from the options as one plus the number of extra addresses. Holding them through pointers means an `Instrument&` given out by the public accessor stays valid. I'll also keep `instrument_` as a reference to the first element. The construction code, and anything else in the class that talks about "the" instrument, can then stay as it is: it configures unit 0, which is also what address 0 reaches. The reference has to be bound in the initializer list. `instruments_` is declared before it, so the vector exists by the time `instrument_(*(instruments_[0] = make_unique...))` runs. The extra units are made after the baud index is checked. Each gets its network address, the same interface baud index, and a serial number of the first unit's plus i+1, so they look like one batch.

In `answer` I take the first request byte as the address, treating an empty request as 0. I scan the units for a matching `networkAddress()`. With address 0, or no match, the choice stays on the first unit. If two units share an address, the later one wins the scan. I won't try to reject duplicate addresses now. For an unmatched nonzero address, whether the reply is suppressed depends on `HandleRequest` checking the address itself. I probably rely on that, but it still needs a look. The speed check and `HandleRequest` then both use the chosen unit, so a unit's own baud index decides whether it hears the request.

Every unit has to age in real time, so `run` advances all of them with the same elapsed time. `commitSpeed` walks all units and applies the speed of any unit whose pending speed commits. Only one line exists, so if two units committed at once the last one would set the device speed. In practice only the unit that was addressed has anything pending.

The public side changes too. `Simulator::instrument` takes an index and uses `.at`, so a bad index throws rather than reading past the end. A new `instrumentCount()` reports how many units there are. The header needs both declarations. Giving the index a default of 0 would keep existing callers such as the CLI tests compiling, and I have to check that. `SimulatorOptions` needs the field listing the extra addresses, and whatever builds the options from the command line probably needs a way to fill it.

Tests should pin down several things. A request to an extra unit's address is answered by that unit, which shows up in its serial number being the first unit's plus one, plus its position. Address 0 still reaches the first unit. With no extra addresses there is exactly one unit and behaviour is unchanged. A speed change committed by a second unit moves the line speed. After that, requests are checked against that unit's baud index and not the first unit's.